When the frame runs without caller-supplied view windows, the panel buttons for the fragment selectors, speech views and Volume window do nothing, and closing views does not hide them. The document's requests to show the fragment selector, speech view or Volume window are also ignored. The frame's own audio view windows should show, hide and fill correctly, so that users can see the current Echomark's fragment and wave.

Right now toggleView, HideViewWindows and the view commands' state check all read services_.views directly. When that is null they return early or report the window as not shown, even though createAudioViews has already built the frame's own fragment selectors, speech views and Volume window. I will keep services_.views as an override and otherwise fall back to an owned ViewWindows that wraps the frame's own widgets. A private viewWindows() accessor picks between the two, and ownViewWindows_ holds the fallback, created in createAudioViews next to ownViewHost_. The wrapper needs one way to look a window up by id, so I am adding AudioViewWindow(id). It returns the Volume window for kVolume, otherwise a fragment selector or a speech view, and null for any other id. When a speech view is shown it has to be redrawn from the current wave. The play commands know that wave, so I am exposing PlayControl() publicly, and it may be null.

MainFrameDocumentHost currently stubs out ShowFragmentSelector, ShowSpeechView, ShowVolumeWindow and HideViewWindows. They should push the fragment or wave into the widgets even while those stay hidden, then show or hide them. A test should check that a speech view shown this way gets the path, segments and selection, and that a hidden selector still takes the fragment. It should also check that HideViewWindows hides all five windows and that an unknown id gives null.